An FTP listing walks down folders with no limit. A server that lists a folder inside every folder, through a link loop or a broken server, keeps a job listing for ever. The walk should stop at a fixed depth and return an ELOOP error that names the offending folder. It should also keep the entries gathered so far.

Today the recursive `list` in `Walk` descends into every Folder entry it sees. Nothing stops it, so a server that always answers with a nested folder never lets `ListAll` return. I want to carry a depth counter through the recursion. Once it passes 256 levels, `list` returns `Error::Sys(ELOOP, ...)`, quoting the root it refused to list. Each parent normally wraps a child's failure in `Info(err, "list dir failed", ...)`. That would bury the ELOOP under 257 layers of context. So I keep the error in `tooDeep` and pass it up unchanged whenever it matches. I also need to update the documentation comment on `ListAll`.

The test uses a scripted server that answers every listing with a `d` subfolder. It should pin down four things: the code is ELOOP, the message names the 256 limit and a `/d/d/d/` path, and exactly 257 LIST commands go out. That last count shows the depth-256 folder is listed and the one below it is not.